When a record ends in a run of empty cells, asking the table for all of a record's cells can read past what the cutter actually kept, because trailing empty cells are never stored. AllCells should still return the full count, with empty strings for those unwritten trailing cells, so heading lookups work.

Today AllCells copies the fixed fields from row_.cells.fields and then, for each index from kFieldCount up to count, takes cutter_.cells()[i], runs CellAsField on it and appends it. The cutter probably never writes empty cells at the end of a record, so its cell storage can be shorter than count. For a record like "A;;;;;;;;;;" the loop indexes past the kept cells, which is out of bounds or at best stale data from an earlier, wider record.

I take the span of kept cells once, before the loop. Any index at or past its size becomes an empty string_view, and the others go through CellAsField as before. I keep count as the length rather than trimming, so callers still see every cell position. The test should put an all-empty-tail record first and check that AllCells gives 11 cells with the last one empty. The later wide and short records should keep working.